On a laptop whose only way to the Internet is the Wi-Fi network it is joined to, the program refuses to share: the same adapter would have to host, which would cut the computer off. Where the radio can run an access point beside its station on one channel, the program should share that connection through such an access point. The user should not have to add a second adapter.

Today the window header tracks the source and destination GUIDs and the sharing flags. When no source is found and the destination is the connected wireless adapter, UpdateSharingState just shows a hint that sharing would cut the computer off. I want the form to remember whether it is hosting beside the station, so I am adding a private FHostBeside flag, reset on each RefreshConnections, and a public const accessor HostsBeside so other code can read it. I am also declaring two private helpers. AdoptWirelessSource picks the connected wireless station as the source. MakeVirtualAccessPoint creates the interface when Start is pressed. I am putting off making the interface until Start, rather than making it on refresh, so that nothing changes on the machine until the user asks for it.

There are edge cases. The station may also be the destination while the radio refuses to host beside it, and then CanHostBeside's reason should be added to the hint. After the access point is made, a refresh may still leave the source empty or equal to the destination. In that case the profile has to be deleted and a virtual-AP failure reported. A test should pin down that the flag is set only when the station and destination match and CanHostBeside returns 0.